Pasting a column copied from a spreadsheet fails or lands on the wrong frequency when the cells carry float noise, such as 446.00624999999998. Paste should take the raster point the user obviously meant, for both receive and transmit, just as a clean value would.

Spreadsheets store frequencies as binary doubles and print them with up to 17 significant digits. So 446.00625 comes out as 446.00624999999998, and 431.10625 comes out as 431.10625000000002. The paste path probably either rejects the extra digits or cuts them off. Cutting them off would give 446.00624 rather than the intended step. I want a value that sits within float noise of a raster point to be read as that point. Rounding to the nearest representable frequency should do it, and it beats truncation, which only fixes noise that lands above the intended value. Text that is truly malformed must still be listed as not fitting, and nothing should be written.

The test pastes two lines starting at channel 1. Two noisy values fall below their points and one falls above, and the second line carries both receive and transmit. The test checks that the grid shows 446.00625 on channel 1, and 438.52500 431.10625 on channel 2.